If the theme library loads but lacks one of the entry points the grid's cell buttons use, such as GetCurrentThemeName, the themed look should fall back to the classic look. Today it probably treats the library as usable. A half-bound library should never be called or opened; buttons must draw as classic ones.

The themed button look asks the theme library, through ExXPVS, for parts and states, and opens and closes themes around drawing. The existing test checks that every theme opened is closed. What it does not cover is a library that installs but lacks an entry point the grid relies on. If loading only checks that the module is there, Loaded() probably reports true. Drawing would then call through a null pointer or a partial binding. I want loading to count as successful only when every needed entry point binds. Checking each call at its use site would spread null checks across the drawing code.

The test clears GetCurrentThemeName in the fake library and installs it. It asserts that ExXPVS().Loaded() is false. A pushed push button must draw as a DFC_BUTTON frame with DFCS_BUTTONPUSH | DFCS_PUSHED. A normal drop-down must draw as a DFC_SCROLL frame with DFCS_SCROLLCOMBOBOX. Nothing may be drawn through the library, and opened must stay at zero. The other entry points probably need the same all-or-nothing rule.